Some source lines run past the project's column limit, and the files are not laid out the way the formatter would leave them. One example is the long EEPROM "cannot connect" message constant. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. No string text or behaviour should change.

In this header, kEepromCannotConnect holds its whole string literal on one line with the declaration. Together with the name, that line is longer than the column limit the formatter uses, which is probably around 120. The neighbouring constants, such as kMainProcessorNotResponding, are short enough to stay on one line. The fix is to put the initializer on its own continuation line, indented, and leave the literal exactly as it is. I could split the literal into two adjacent pieces instead, but that makes the message harder to grep for, and the formatter would not produce it.

This is one file in a project-wide reformat. Other files get the same treatment: short functions collapsed onto one line, arguments rewrapped, trailing comments aligned. No behaviour changes anywhere. Nothing new needs a test. The useful check is that the formatter's check mode reports no diffs and that the message text stays byte-for-byte the same.